The command line lets a file or playlist name straight through to its output. With `--json`, a name that is not valid UTF-8, such as a Latin-1 "FILMé.EVO", yields a document that strict JSON parsers reject. On a terminal, a name holding control bytes can ring the bell, move the cursor or retitle the window.

The JSON should always be valid UTF-8. Undecodable bytes should become U+FFFD, and the exact bytes should still be recoverable from a `sourceBytes` or `pathBytes` field. Terminal output should show such bytes visibly escaped. Piped output should stay byte-exact.

Today JsonString walks the name byte by byte. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies every other byte unchanged. A Latin-1 0xE9 therefore lands raw inside the JSON string, and the document is no longer UTF-8. On the terminal side, TerminalLine parses the markup, applies colour if asked and returns the text as it is. TerminalHost::warn prints the text through fprintf with `%s`. Nothing stands between a name's ESC, BEL or C1 bytes and the terminal that shows it.

For the JSON I considered writing a stray byte as `\u00e9`. That would silently claim the name is "é" in UTF-8, which is a different file. A lone-surrogate trick would give invalid JSON again. So a byte that starts no valid sequence becomes U+FFFD in the readable field. When the whole path fails validation, I add a sibling field named after it with "Bytes" appended, holding the path percent-encoded. Every byte outside printable ASCII is encoded, and so is `%` itself, so the encoding can be reversed. Because the test is `c > 0x20`, a space is encoded too. A name that is already valid UTF-8 gets no extra field, so existing consumers see no change for ordinary names. Both the `source` field and each `files` entry's `path` go through this one helper.

Both sides need a proper UTF-8 decoder. It returns the length of the sequence at a position, or zero when the byte starts none. It has to reject overlong forms, surrogates, code points past U+10FFFF and sequences truncated at the end of the string. Narrowing the allowed range of the second byte by lead byte covers the first three cases. The text-format code is the natural home, since both the JSON writer and the terminal code can include it.

Terminal escaping shows each offending byte as `\xNN`. It applies to C0 controls except tab and newline, to DEL, to C1 (0xC2 followed by a byte below 0xA0) and to any byte in an invalid or cut-short sequence. A no-break space, C2 A0, is printable and stays. Escaping must happen only when the stream really is a terminal, so that redirected output keeps the exact bytes. TerminalSettings gains a flag for standard output being a terminal, separate from colour, because NO_COLOR must not turn escaping off. TerminalLine gets an escape parameter that defaults to false, so other callers keep their current output. It escapes each piece between colour runs, which leaves the colour codes it inserts itself untouched. warn writes to stderr, so it decides by the existing `progress` flag, which is the isatty check on stderr. Other direct writes to stdout and stderr probably need small helpers that apply the same rule, and their callers still need a look.

The tests pin three JSON names: a Latin-1 one (U+FFFD plus bytes fields), one with BEL and ESC (JSON escapes and no bytes field) and a valid UTF-8 name containing `%` (no bytes field). They check both `source` and `path`. EscapeControls gets cases for BEL/OSC, tab and newline kept with CR escaped, DEL/C1/Latin-1, valid non-ASCII untouched and a truncated sequence. TerminalLine is checked with escaping on inside a bold run and with escaping off.